Our own tree code is named in a different style from Qt, which the rest of the application is built on. Classes carry a leading T (TTree, TTreeNode, TDatabaseModel) and functions and methods start with a capital (ReadTree, Append, Size, Level). Next to QAbstractItemModel's lower-camel methods, the code reads as two conventions mixed together, and callers keep guessing which spelling applies. I want one convention everywhere: types without the T prefix (Tree, TreeNode and so on), and functions and methods in lower camel case (readTree, writeTree, append, size, level). Behaviour must not change.

This test file checks tree text reading and writing. It uses the current names throughout. It builds a TTree, fills it through ReadTree or TTree::Append with Root() or another node as the parent, turns it back into text with WriteTree, and inspects Size(), NodeAt() and TTreeNode::Level(). On a level error it asks TreeLevelError for Level() and Text(). Its local helper ReadBack is capitalised to match. None of this is wrong in behaviour. It is only spelled in the style that the rest of the project is dropping.

The reason for the rename is consistency with Qt. The database model derives from QAbstractItemModel and overrides methods such as index and parent in lower camel case. Right beside them sit our own NodeAt, IndexOf and a constructor named TDatabaseModel. I am going to rename across the board: the reader header (TTreeTextReader with Feed, Finish, Step, EndLine, AddNode, and the free functions ReadTree and WriteTree), the tree model, the model tests, the fuzzer, the Qt model, and this file. A file that keeps the old spelling would simply fail to compile against the renamed headers, so this test has to move together with them.

I considered keeping the old names as aliases or thin forwarding wrappers during a transition. I decided against it. Every caller is inside the project, nothing outside links against these names, and aliases would leave two valid spellings around, which is exactly the confusion I am removing. A single sweep that the compiler checks is cleaner. Names that already fit stay as they are: TreeLevelError has no T prefix, and neither do the test fixtures ReadCase, LevelCase and TreeTextRead, or the constant kByteOrder. In this file the Lines helper and the DeepChainText stream buffer stay as they are too. Local helpers such as ReadBack, and ChildTexts, ExpectConsistent and ReadText in the model tests, get lowercased so the tests read like the code they exercise.

A few spots need care. TreeLevelError gets accessors level() and text(). Its fields are level_ and text_, so the trailing underscore keeps them apart and there is no clash. In the fuzzer, the helper becomes signature, and it already declares a local std::string named signature. Inside the function that local hides the function name, which is legal and harmless because the function never calls itself, but I want to look at it once. In the database model, the method Node, which returns nullptr for an invalid index, would become plain node next to nodeAt. I am renaming it nodeOf so the two stay clearly distinct. Its callers still need a look.

Other places still need checking as well. Comments that name the old identifiers should follow; for example, the readTree comment in the header refers to the reader class by name. The build files probably stay untouched, since no file names change, but I will confirm that. Qt slots or signals connected by string name would not be caught by the compiler, so I need to check whether any exist.

The tests should pin down that nothing except the spelling moved. Every expectation in this file stays identical: the CR LF output from Lines, the four nodes kept when a second read replaces the first, the level and text reported by the error, the kept prefix, and the byte count of depth * (depth - 1) / 2 + depth * 3 for the hundred-thousand-level chain. If the suite passes unchanged apart from the names, the rename did not alter behaviour. The fuzzer's round-trip check carries on as the broader net.